The `notes` command's set action saves a day note with its own copy of the logic, and that copy does not match the date information dialog's save. When a marked note's text is emptied, the command line writes an empty string into the item instead of dropping the old data. The result is a note that the dialog would never produce. Both paths should give the same note for the same text and mark. The command-line tool should be able to use that one save without depending on the dialog layer. Its failure message should also say that the note could not be saved.

Today `SaveDayNote` lives in the dialog-calculation file, next to the holiday editor helpers, and its `NOTE_SAVE_*` results are declared in the dialog header. It encodes the rules for a note. With neither text nor mark, it deletes the note. An existing note with data that is being saved with an empty text is deleted and re-added, because the store cannot take data away. Otherwise it adds or finds the item, sets the data when there is text, and sets the user value to the mark. `markChanged` reports whether the shown mark flipped, and a fresh item is rolled back if `StoreSetData` fails.

`CommandNotes` re-implements this by hand. On a marked note with old text and an empty new text, it calls `StoreSetData` with a one-byte empty string, so it keeps a data block. The dialog would have recreated the item with no data. That divergence is the bug. Sharing the function would have had the command line reach into the dialog code.

I will move `SaveDayNote` into the record store source, beside `FindDayNote` and with `int32_t` for the date, since that file already owns `DayNoteStore`. `CommandNotes` then calls it with its resolved mark, passing a null `markChanged`, and reports `NOTE_SAVE_FAILED` as a failure to save. The dialog header drops its own declaration and includes `recordstore.h` so existing dialog callers keep compiling. The enum and the comment go with the function into the store header, which still needs a check. I considered making the command line call into the dialog module instead. That would tie a console tool to the dialog layer, so the store is the right home.

While this file is open, I am also following the other moves around it. The GBK helpers now come from `records/gbk.h`. The day lookup is taken by value from `DayInfo` rather than through the pointer `GetDayInfo` returned. The other callers each keep a local `CalendarDay` and point at it, so the bodies barely change. `SolarOfLunarDay` reads `.packed` directly. The holiday rule text is written into a caller buffer sized 200, both in `HolidayColumnText` and in `FormatNoDateLine`. `FormatNoDateLine` still cuts the text to its 64-byte `rule` with `GbkCopyCut`. The reason these helpers now fill caller storage is probably that the old ones returned shared storage. That storage could be overwritten between two calls, for example in `LunarChooserDate` while `d` is still in use.

Edge cases to keep in mind come from the mark resolution in `CommandNotes`. A negative mark takes the existing note's mark, and a missing note counts as unmarked. With an empty text and no mark, `SaveDayNote` now returns nothing-to-do or removed, and neither is treated as an error. That matches the old `else if (item)` delete. The out-of-memory path for a fresh item still leaves no half-made note behind.

The `SaveDayNoteTest` table leaves the dialog tests along with the filesystem and record-store includes. It should come back against the store, covering the same cases:
- nothing to save
- new text, mark alone, and text with mark
- text emptied with the mark kept or set
- marked and unmarked notes cleared
- a mark-only note unmarked
- longer and shorter replacements

Each case checks the result, whether the note exists, its text and mark, and `markChanged`. A command-line test worth adding would set a note to an empty text while it is marked. It should confirm the note ends up with no data, as the dialog leaves it.